Decoding a big photo must not change how other code in the process reads images. The image reader's allocation limit is shared by the whole process. While the loader decodes a large photo off the window's thread, a picture that the window's own thread reads at the same time must still see the usual limit. Such a picture can be larger than what the loader allows itself, and it must still read in full. The limit must also be the same after the photo shows. I want a test that pins this down.

The loader decodes pictures off the window's thread and applies its own bound on how much memory a decoding may take. I need to check how that bound is applied today. If it goes through `QImageReader::setAllocationLimit`, it changes a value that the whole process shares, and not just the decoding in hand. A picture read on the window's thread while the photo decodes would then obey the loader's bound instead of the application's. A picture that would normally read could fail. The fix, wherever the decoding lives, is for each decoding to bound its own reader and leave the global value alone.

The new test, `decodingLeavesTheProcessLimitAlone`, records `QImageReader::allocationLimit()` first. It serves the 19 MB photo from a `PictureThread` and points a label at it. While the label still shows the `icon_default_rect.9` placeholder, it keeps doing two things on the window's thread. It checks that the limit is unchanged, and it reads a 4200 × 4200 PNG from `qmHugePNG`, which takes about 70 MB when read, expecting exactly `QSize(4200, 4200)`. That size is meant to exceed the loader's own bound, so a loader that lowered the global limit would make this read fail while the photo decodes. The `QTest::qWait(5)` lets the loader's events through between checks. At the end the test requires the photo to have shown and the limit to be what it was. The loop is also bounded by `kQMTestWaitMs`, so a photo that never arrives fails on the final check instead of hanging.

Both this test and `bigPicturesCostTheWindowNoMore` need the same 19 MB JPEG. Encoding a 3100-pixel photo at quality 100 is costly, so I move the function-local static into a shared `photoOf19MB()` that builds it once. The cost test keeps its size check, which must be over 18 MB and under 20 MB.

I am also reworking the cost test. Right now each of three runs makes a new batch of URLs and labels, so every run fetches under fresh addresses. For the disk case it also loads, clears memory and reloads inside the run. I would rather build the URLs, labels and spy once per name, warm the disk copy once when `fromDisk` is set, and at the start of each run call `clearMemory()`, plus `clearDisk()` when not reading from disk. That gives every run the same starting state: a network run really downloads again, and a disk run really reads the stored copy. With fixed addresses the `batch` counter goes away.

I am also dropping `kPictures` from two to one. One 19 MB photo still shows whether the window's thread pays for its size, and it halves the memory and time each run takes. This matters more now that another test also holds big pictures. The bound stays `big - small < kPictures * copy`, so it scales with the count. I will reword the comments to speak of a single photo.

Edge cases I want covered: the limit must hold both during and after decoding, so a value that is restored too late still fails. The large PNG must be read through a buffer on the window's thread, because that is the caller the global limit affects. If the photo decodes faster than the first check, the loop may not run at all. The final comparison still catches a limit that was never restored, so the test stays meaningful.